A few kinds of misbehaving server can hold the HTTP client for ever or send it where it should not go. A server that keeps sending 1xx interim replies keeps the request waiting indefinitely, and the FTP greeting has the same problem. A server that trickles a byte every few seconds never hits the receive time-out. While a request waits for its answer, the caller has no way to cancel it. And a redirect from a remote server can lead the client to this machine or to the local network. Each of these should fail promptly with a clear error.

Today FillBuffer makes one Receive call with the session's receive time-out, and ReadHead loops on every 1xx status with a bare continue. A server that streams "100 Continue" keeps the loop turning for as long as it likes. Read gives each Receive the full time-out as well, so any byte that arrives restarts the clock, and a slow trickle is never caught. Send follows redirects to whatever target the Location names, up to the redirect limit. It never looks at where the connection actually lands, so a remote answer can point the client at a loopback or private address.

For interim replies I am adding a counter local to ReadHead. Up to kMaxInterimReplies are still accepted, and one more fails with kErrorHttpInvalidServerResponse. A limit fits better than refusing 1xx outright, because 100 and 102 are legitimate. The FTP greeting loop gets the same cap so both clients behave alike.

For trickling I keep the receive time-out and add a StallWatch member. A sliding byte budget per window is the only thing that tells "slow" apart from "alive". A shorter time-out cannot do it. SendOnce starts the watch from the session after each connection, so every redirect or retry gets a fresh window. FillBuffer and Read both feed it the bytes they receive. When it trips in FillBuffer, the call fails with kErrorInternetTimeout. In Read, the bytes that just arrived still go to the caller and the time-out follows. For length framing, body_left_ has to shrink by the same amount, or the count of remaining bytes drifts.

Cancelling only matters while the request waits for its head, since that wait can take the whole receive time-out. So when have_response_ is false, I split the time-out into slices no longer than kCancelPollMs and ask session_->Cancelled() between them. The loop stops on data, on any error other than kErrorInternetTimeout, or once the final slice has run. If the cancel check fires, the call ends with kErrorInternetOperationCancelled. I am not adding this to body reads, because the caller probably gets control back between Read calls anyway. A time-out of zero gives a zero slice equal to what is left, so it behaves as before.

For redirects, the address actually reached is what counts, because a name can resolve to anything. That means socket_->PeerAddress() after connecting, or only target_.host when going through a proxy. The first connection in Send records whether the origin is loopback, and redirected_ is cleared at the start of Send and set once target_ moves to the next location. A redirected request to an address that IsInternalAddress reports as internal is refused with kErrorHttpRedirectFailed and the previous status line, unless the origin itself was loopback. The check runs before anything is sent, and the connection is dropped first. Exempting a loopback origin keeps local test servers and local services that redirect within the machine working.

Tests should cover these cases. An endless stream of 100 replies fails with kErrorHttpInvalidServerResponse. Exactly kMaxInterimReplies followed by a 200 still yields the body. A redirect from a server bound to a non-internal interface address to a loopback server fails, and the loopback server is never contacted. IsInternalAddress classifies loopback, link-local and private ranges correctly. A trickling server with a shortened stall rule set through SetStallRule fails with a time-out. A cancel check that turns true ends a slow head wait.